When the four corner positions of a background image are swapped or one is bent inwards, the image is still placed. It gets folded and can sit tens of metres off. Tracing, position files and DXF projective solves should refuse such corners and tell the user to check them, not silently place data wrongly.

RasterTracer::SetCornerMapping only forwards the corners to m_mapping and returns nothing. So the click handler in the trace dialog has no way to learn that the corners fold the image, and it converts ground to pixel anyway. The underlying CornerMapping::SetCornerMapping will now report false when the quadrilateral P3, P4, P2, P1 does not turn one way. It still builds a finite map so that callers which only draw keep working. That lets me keep one mapping object instead of adding a separate validity query.

Here I change the wrapper to return bool and pass the result straight through. The header declaration changes with it. The AttachedImage helper stores the result as placed. OnViewClick then shows the folded-corners message and returns before touching pixels. The position-file reader and the DXF projective solve need the same check. Tests should pin swapped pairs, a swap at large coordinates, and an inward bend as refused.